When a user without write permission tries to change the password file or add a user, the only message is the generic "The password file, Varnolde.upw could not be written." That is true, but it gives them nothing to act on. An installed password file belongs to the administrator. In that case the user should be told plainly that access is denied and that they should ask the administrator to add the user or change the password. The file must stay unchanged.

Today WriteAndReport calls fs.RewriteFile and handles every result other than kOk the same way: it shows kNotWritten with the caption "Error". That message fits a failing disk. It is misleading when the file system has refused access. In that case the user should see an "Access Denied" message with an exclamation icon. The message names the path and points them to the administrator. I keep the result of RewriteFile and check for kAccessDenied before the generic failure branch, so other errors still produce the old text. Both paths return false and write nothing. The SubmitAccount header comment needs updating to describe the new message.

To test it, MemFileSystem::SetWriteFails needs a way to say which FileResult the failure returns. It defaults to kIOError so existing tests are unaffected, and write_fails_ becomes a map. The new test submits a password change against a path that fails with kAccessDenied. It checks that the submission is not done, pins the exact message text including kPath, and confirms the file contents are unchanged.